The command-line converter can only do a one-shot batch today: it converts the named files into a folder and stops. When the source is a folder of text files that is kept as a small site, every run converts everything again. Nothing keeps the output in step as inputs change, drops documents whose inputs are gone, or writes an index of the documents. I want the converter to update an output folder incrementally, optionally remove stale documents, keep watching until interrupted, and write an index page. These modes only make sense with an output folder, so using one without it should be a clear usage error.

Right now AddOptions declares the batch options as one literal list passed to parser.addOptions: output, output-dir, recursive, include, jobs, force and settings. After parsing, each one is read back by hand. Output and output-dir are taken with LastValue and refused when empty, each with its own message. Include replaces the default patterns when it is given. Recursive and force are read with isSet. Jobs is parsed as an int and has to fall between 1 and 1024. Settings is checked first so the stored form can seed the request. So every option shows up twice, once in the declaration and once in the reading code, and each validation message is written inline.

I need four more switches: update, delete, watch and index. Each of them needs output-dir. With the current structure that means four more hand-written declarations, four more isSet reads, and four copies of the "needs --output-dir" check. That is how the two halves start to drift apart. The form options already go through a table, OptionTable, which drives both the parser declarations and the reading. I'll do the same for the batch options. A constexpr array, kBatchOptions, holds rows that carry the long flag, an optional one-letter alias, the value name, the help text, a pointer to the ConvertRequest member, a lowest/highest range, and a "needs" string. The row type, BatchOptionRow, has to live in the header because BatchOptionTable exposes it, probably so the help or docs can list these options too. The field is a variant of member pointers. TakeBatchOption visits the variant and branches on the member type. A bool is set to true. An int is range-checked against lowest and highest, with a message built from those bounds. A string is refused when it is empty and the row has a "needs" text. Anything else is treated as the pattern list, which is replaced wholesale.

The "needs" string ends up doing two jobs, and I have to keep them apart. On string rows it is the description used in the "--X needs ..." message. On bool rows it names another option that has to be present. A second pass handles the bool case: it looks only at rows holding a bool member pointer with a non-empty "needs", and when such a switch is set without its partner it reports "--watch needs --output-dir". The literal messages for output and output-dir have to come out as they do today, because an existing test expects "--output needs a file name". Jobs keeps its bounds of 1 to 1024.

One thing is subtle. Settings has to be read before the form options are applied. Otherwise the stored form would overwrite flags the user gave on the command line. I'll keep that order by filling the whole table first and only then, when request.settings is set, loading storedForm. That means ConvertRequest gains a settings bool, and the new bools update, prune, watch and index. The delete flag writes into prune, presumably because the word delete is awkward as a member name. ConvertRequest probably also needs a Site() helper for the run code, and the runner needs the watch and update paths. The other files take care of those.

The help text says delete, watch and index imply update. Whether a request counts as a site is for Site() to decide, not the parser. The only thing the parser enforces is the output-dir dependency.

For tests, I want a usage case where watch is given with input files and no output folder, and it should report "--watch needs --output-dir". I also want to check that the existing empty-output and jobs-range messages still match. I'd add a check that a repeated include still replaces the default patterns and that recursive and force still reach the request.